The owner window should open the tray icon's pop-up menu on a right click every time. Today it does so only when the desktop has no notification area. Users expect the same right-click menu on the window whether or not a tray is present, so it should work in both cases.

The header describes the right-click menu on the owner window as something that only happens without a notification area. The TrayAvailable comment says the same: without a tray the owner offers the menu on a right click and is never hidden by minimising. Both statements tie the right-click menu to the missing tray. I want the right click to open the pop-up menu unconditionally. Hiding on minimise should stay tied to tray availability, because a hidden window with no tray icon could not be reached again.

Most of the work is probably in the owner-window message handling in the implementation. It likely checks service_.Available() before opening the menu, and that check has to go for the right-click path while staying in place for the minimise path. I still need to check that path. In the header, I rewrite the class description so the right-click menu no longer depends on the notification area, and trim the TrayAvailable comment so it describes only the tray-dependent minimise behaviour. A test should confirm that a right click on the owner opens the menu whether the tray is available or not, and that minimising hides the window only when a tray exists.